When the program ends early with an exit code, for example after a refused login, the folder lock it took at start is never released. The next run then reports that another session is in progress. Every way out of the program, this one included, should free the lock.

RunProgram takes `lock` at start and, if that fails, tells the user to wait for the other session. Normally the lock is released when the stack unwinds. But `platform::Halt` calls `std::exit`, which does not unwind, so the lock's release never runs on that path. A refused login probably ends this way. I could make those deep exits throw instead, but Halt exists so that code far down can end the program outright. A bare `atexit` cannot reach a local lock. So I want a small RAII registration in the platform layer: Halt runs the work of every object that is still alive, newest first, and then ends. An object that has been destroyed drops out, so it cannot leave a dangling callback.

There are edge cases. A cleanup that throws must not stop the others, and it must not stop the exit. In tests the halt hook throws, so unwinding follows and the lock's own release may then run after the early unlock. I still need to check that unlock tolerates being called twice. The test should pin down the order (newest first, with the halt hook running last) and show that an object already out of scope is skipped. Separately, the process start hook should be able to report an exit code, so that tests can simulate a program that has already ended. Existing callers of that hook need updating.